The benchmark's code-search timing measures the whole interval from clicking the search OK button to after pending events are processed. That mixes the command's own work with the window repaint, so a slow number can't be blamed on either. For hit searches, I'd like the report to also give the time the search command takes before the window repaints, next to the existing total. Then the lookup cost and the repaint cost can be told apart across card counts.

The `search` lambda in `runSize` starts a QElapsedTimer, clicks `btnBuscarOK`, calls `QCoreApplication::processEvents()`, and only then reads the timer. So `search_hit_ms` is the command plus whatever the event loop repaints. The lambda already returns that total, and the miss and empty-search calls depend on that return value. Changing the return type would mean touching every caller. Instead I'll read `ms(t)` right after the click, store it in a captured `lastCommand` variable declared before the lambda, and leave the return value alone.

In the code-sampling loop, after each hit search I push `lastCommand` into a new `hitCommand` vector. Its `stats` go out under `search_hit_before_repaint_ms`. The existing keys don't change, so earlier reports can still be compared. I limit this to hits because that is the case I need now. Misses and the empty listing could get the same split later if needed.

The read has to come right after `search(code)` and before the miss search runs, or it picks up the miss's value. The `btnBuscarFin` cleanup click happens after both timer reads, so neither number includes it. Whatever builds or checks the report JSON probably needs a look for the new key. A check should confirm that the before-repaint value never exceeds the total, and that both have the same count as `codes`.